Shutdown of the task and activity threads is unreliable. At exit the threads are meant to stop running tasks and activity slices while the process tears its objects down. Today, though, the activity thread checks for exit only at the start of a cycle and keeps running the rest of that cycle's slices. If the bounded wait runs out, new runs can still start during teardown. Exit also waits for idle threads to wake up and report in, even when nothing is running. What I want: once exit begins, no new task or slice starts on either thread, and exit waits only for a run already in progress, still within the same bound.

Right now `parkThreads` counts the threads that have started (`coreStarted`, `actStarted`) and sets `stopping`. It then polls up to 100 times at 10 ms until `parked` reaches that count. A thread parks only at fixed checkpoints. `coreLoop` checks after its cycle sleep and after each task. `activityLoop` checks only after its cycle sleep. So the activity thread, once past that check, goes on calling `vm->run` for every remaining activity in the cycle after exit has begun. If that takes longer than the bounded wait, exit proceeds while slices are still starting. The scheme also makes exit wait on threads that are doing nothing: an idle thread sitting in `sleep_until` reports in only when it wakes, so even an idle process waits for it. The real question is never "have all threads parked" but "is anything running right now".

So I want to track runs instead of threads. I'll replace `parked` with a `busy` counter and bracket every task run and every activity slice with a begin/end pair. The begin refuses once `stopping` is set, and the thread then parks forever. `parkThreads` sets `stopping` and waits, with the same bound, only while `busy` is above zero. The ordering matters. Begin checks `stopping`, increments `busy`, then checks `stopping` again and backs out if it changed. Either the exiting side sees the increment, or the thread sees the flag. Both are sequentially consistent atomics, so no run can slip in unseen. This also removes the need to know which threads were started, and the up-front count under the lock goes away. `park` no longer counts anything, so it becomes `[[noreturn]]`.

Edge cases need care. In `coreLoop` the entry's task can be cleared between collecting the list and taking the lock, so that `continue` must end the run first or `busy` leaks and exit always waits out the full bound. In `activityLoop` I'll begin the run only after the suspended and `waitCycles` skips, so skipped entries never touch the counter. The end of the run comes right after `vm->run`, before the state update under the lock. I should check whether that post-run bookkeeping can still touch anything torn down at exit; I think it only uses the register and entries. The per-cycle checks after the sleep become redundant and can go. Related teardown work on the world list (retiring old lists, serialising loads and removals) probably lands alongside this, but it is separate.

A test should pin down four things. Exit with idle threads returns without waiting for a cycle. After exit starts, no further task or slice begins on either thread. A run in progress delays exit only up to the bound. And a task cleared mid-cycle leaves the counter balanced, so a later exit is still quick.